If the terminal sent XOFF to an earlier session, opening the serial port on Windows can leave output held, session after session, until an XON arrives. Each open should start with output resumed, as the termios channel does. A driver that cannot do this should not make the open fail.

Today SerialChannel::Open builds the DCB with XonLim and XoffLim at 100, calls SetCommState, and bails out through abandon if that fails. It never touches the driver's flow-control state. An XOFF the terminal sent to an earlier session can therefore leave the driver holding output across opens. Writes then stall until the terminal happens to send XON. The termios channel already starts each session with output resumed, so the Windows path should match it. My fix is to call EscapeCommFunction with SETXON right after SetCommState succeeds, which makes the driver act as if an XON had arrived.

I deliberately do not route a failure through abandon. Some drivers lack the escape, Wine on a pty for example, and failing the whole open there would lose a working port for a cosmetic reset. Instead I capture GetLastError and log it through Note with ErrorText, alongside name_. The open then continues with ResetEvent on the stop and delivered events as before.

A test should check two things. First, that an open following a held XOFF can write immediately. Second, that an open on a driver rejecting SETXON still succeeds and emits the note.